Installed under a system program folder, the program still wants its configuration file beside the program file as "path + .INI", where the user usually cannot write it. An installed program should use a configuration file in the user's own folder; a program run from elsewhere keeps the file beside itself. The scripted test doubles have to follow so tests still find the file the program uses.

Today ScriptedPaths implements IPaths::ProgramPath and returns programPath. The harness's ConfigPath builds the configuration path itself as programPath + ".INI", the same rule TMain applies through ConfigFilePath. That rule moves into the platform. IPaths asks for ConfigFile, and the Linux paths decide between beside the program and the user's folder. So ScriptedPaths overrides ConfigFile and carries a configFile member. I keep programPath as a plain member because the constructor derives configFile from it as programPath + ".INI". That keeps the scripted location unchanged, and tests that wrote or read the file beside the scripted program keep working. The harness's ConfigPath returns paths.configFile directly, so tests and the program read the same value and cannot drift apart. A test could also point configFile elsewhere to stand in for an installed program.

Yes/no message boxes now exist, so ScriptedDesktop::MessageBox with no scripted answers left returns IDYES for MB_YESNO and IDOK otherwise. The comment on answers must say so. Tests should check that the program writes to ConfigPath, and that the unscripted yes/no answer is IDYES.